A compare run's facts about a directory are kept in two places today. Its name, the vrs.out report, the damping/Q reading, the duration with its source, and the notes on left-out files sit directly on RunFiles, while the files read from the run sit in a separate member. The text summary and the page title should take all of these facts from one place, the same place the HTML and plot output read from. That way the copies cannot drift apart, and the tailoring side can share the same description of a run directory.

Today run_lines, duration_text and page_title read run.directory, run.report, run.q, run.duration, run.duration_source and run.notes straight off RunFiles. psd_points elsewhere already reaches into run.files for measured and psd, so the loaded directory's data is split across two levels. I move these fields into the loaded-files member, so everything read from one run directory lives in one value. Probably that value is the shared run-directory type the tailor code now includes. The optional duration keeps its meaning but becomes duration_s, which matches the seconds-valued duration field the tailor side uses. In this file the change is a plain rename of access paths. duration_text still returns the bare source text when there is no duration, and the Q description, exponents text and printable escaping stay as they are.

The alternative is to keep the old fields on RunFiles and copy them in from files. I don't want that, because it leaves two copies that can disagree. The HTML tables, the plot table line and the verdict line all need the same switch to files.*. The code that fills RunFiles also still needs a look, since it must now fill these fields inside files rather than beside it. A test should pin down that the text summary and the title are unchanged for a run with a known duration and one without: the same directory names, overall GRMS, duration text and "left out:" notes.